The panels look up their translated labels by bare integers such as titulo(123) and etiqueta_control(CONTADORES_SALIR, 394). Nobody can tell which text a panel will show without checking the string table, and a wrong number compiles without complaint. The counters panel, and the other panels that build rotulo tables the same way, should refer to their texts by readable names so that mistakes show up in review.

The counters panel's kRotulos table sets the title, the two energy labels, the two time labels and the close button from plain numbers: 123, 15, 397 and 394. The comment above the table explains "Close" rather than "Exit", but the only thing that tells a reader whether 394 or 5 is the close text is the table in the i18n layer. The same numbers recur across panels. 15 and 397 are also in the data-taking panel, and 123 names the counters button in the configuration panel. So a typo would quietly put the wrong word on screen. I'll include the textos header from i18n and use named constants instead: kTextoContadores, kTextoEnergia, kTextoTiempo and kTextoCerrar. The order of the table and the numbering arguments to numerada stay the same.

This only helps if every panel uses the same names. The data-taking, configuration, digital-output and main panels get the same treatment, so the header has to provide every name those tables use. What matters most is that each name keeps exactly the value its number had, for example kTextoCerrar equal to 394 and kTextoEnergia equal to 15. A test should check those values, or check that each panel shows the same strings in each language as it does today.